The shortcut tests pin down a behaviour we no longer want to promise. They require that a non-letter key pressed with Ctrl+Shift, such as Ctrl+Shift+2 on a US layout, be recorded as the character it types ("@"), shown as "Ctrl+@", and run its item, while Ctrl+2 does not. That result depends on the keyboard layout and is being dropped. The suite should cover only the letter case: an assigned Ctrl+Shift+J opens MIDI Output and survives a relaunch.

Right now `AKeyOtherThanALetterIsTheCharacterTyped` types "@" with code 19 and Command+Shift. It expects the dialogs "key:" and "key:Ctrl+@", a stored key of "@", and that pressing "2" with only `plat::kCommandKeyMask` does nothing. It then calls `ExpectCtrlShiftOpensMidiOutput("@")`. The helper takes a `key` parameter that defaults to "J" only so this one test can pass "@". The test ties the suite to a US layout, where shifted 2 gives "@", and to recording the typed character instead of the key. We are moving away from that behaviour, so the test has to go.

Once that test is removed, the only caller of the helper is `AnAssignedShortcutRunsItsItemAndSurvivesARelaunch`, and it always uses "J". I plan to drop the parameter and rename the helper `ExpectCtrlShiftJOpensMidiOutput`, pressing "J" with `kCommandShift` directly. The name and comment then say exactly what it checks. I could keep the parameter for some later non-letter case, but an unused default only suggests the suite still covers other keys, and it won't.

The relaunch test stays as it is. It still expects "key:" then "key:Ctrl+Shift+J", a stored key of "sJ", one row in `MenuKeys()`, and the same key after Stop/Start, and it calls the helper before and after the relaunch. The key-recording code probably changes elsewhere to match, so I still need to check that nothing else relies on the "@" path, such as a stored preference or how a shortcut is displayed. The tests should pin down that a letter pressed with Ctrl+Shift is stored as "sJ", runs its item, and persists across a relaunch.